Computer players sometimes throw a match away. In a hosted game where a joined player sits idle, the bots pick the weakest player by health alone, so they finish each other off while the untouched player keeps all its lives. The last bot can then walk off a ledge or into a hazard on its own while fighting, and the match is left to players who never fight and never ends. Bots should go after players with a life to spare before those on their last, and should not walk off the floor into a fatal drop or a hazard.

Today `ChooseTarget` walks the slots below the player count, skips the own slot and anything not targetable, and keeps the candidate whose `m_health` is lower than the current target's. Health is the only measure, so a bot on its last life with little health is always preferred over an idle player on full health with lives in reserve. Among bots that means they knock each other out, and the idle players are never worn down. I want lives to come first: a player with more than one life left is picked over one on its last life, and health only decides between players in the same group. When everyone is on their last life, the choice should fall back to the weakest, as it does now.

The table in `TheTargetIsTheWeakestLivingOtherPlayer` sets every fighter's `m_lives` to 3, or to 0 for the slot that is out. I can add a bit mask, `lastLives`, where bit i puts slot i on a single life. Its default of 0 keeps every existing case as it is. Three new cases cover the rule. In the first, slots 3 and 4 are on their last lives, so slot 2 wins over the weaker slot 3. In the second, slot 0 is the slot below and sits on its last life with the lowest health, and it gives way to slot 2. In the third, every slot is on its last life, so the weakest, slot 3, is chosen as before. The "slot below" wording in the code comment also needs updating: slot 0 is now only the first candidate to compare with, not the weakest.

The second problem is the walk inside `Fight`. When a wall stands ahead, the fighter walks away from the target, and nothing checks whether the floor continues. I plan to probe just past the body's leading edge and step downward from the feet to below the level's height. The probe reports the first floor it finds, a hazard box, or nothing if the drop leaves the level. The walk is only started or kept when that result is floor. A lower floor has to count as floor, or the fighter would stick at every step down. A floor lying at the same depth as a hazard should also still count as floor, so at each step a Solid box wins over an Out box.

I considered stopping at every floor edge. That would stall fighters on stepped maps, so I am reporting the kind of box met below rather than just whether floor exists at foot height.

For the test, I build a floor starting at x 400 with a wall 70 to the right of the fighter and the target 300 to the fighter's right, so the walk heads left. At x 500 there is floor ahead and the walk happens. At 380 the leading edge is past the floor's start. There, nothing below, or a hazard box below, must stop the walk and leave the queue empty, while a lower Solid box must let it proceed.

A walk already queued also needs to end at the edge, not only a new one. So the test queues a `WalkLeft`, moves the fighter to 380, and runs `Update(16)`. It then expects the front of the queue to no longer be `WalkLeft`. The wording stays loose about what replaces it, so the test doesn't tie itself to one reaction. A full-match test with an idle joiner and bots on last lives probably needs checking too, to confirm the match now ends.